The text filter chain sources do not follow the project's formatting: the stage order table and several long lines elsewhere are wrapped inconsistently. The fall-through where no stage matches a flag is also explained only by a terse trailing note. I want the code reformatted and that outcome documented, with behaviour unchanged, so readers know what the chain returns.

The stage dispatch in TextFilterChain is a switch over TextStageFlag. none_high and none_low break out of it, and any bit that no case handles falls to the end and returns Status::unsupported. The only note on that today is a short trailing comment, which does not say what this means for the block. I am replacing it with a "Reading:" comment stating that the block fails and is reported as unsupported. I am using that prefix for the other clarifying comments in this pass too. The return value stays Status::unsupported.

The chain_order array only needs rewrapping to the formatter's layout. Its eight entries and their order stay the same, and that order is what the chain depends on. The other files get the same treatment: include order, wrapped long expressions, and comments. None of it should change behaviour. The existing round-trip tests over flag combinations should pass untouched. A test that feeds an unhandled bit and expects Status::unsupported would be a cheap way to pin down the documented outcome.